Exporting a library to JSON is slower than it needs to be. The whole document is built in one pass on one thread, and every piece of text is handed to the output as a view that then gets copied. On large libraries this makes both printing to standard output and writing to a file slow. Making the text and writing it out should overlap. The output must still come out in order, byte for byte the same as today, and the sink must still be called only on the calling thread. Existing callers that take string views must keep working.

Today the LibraryDocument constructor stores a std::function that runs DocumentWriter(layout, sink).document(*library, facts). That is a single walk over the library, pushing string_view pieces into a JsonSink on the calling thread. Any consumer that wants to keep a piece, such as an output thread writing to a pipe, has to copy it. Little overlaps: only a large piece to standard output is written on the output's own thread while the bridge goes on, and otherwise formatting waits on the writes, and the writes wait on formatting.

I want to cut the document into pieces with a DocumentPlan over the library. Each piece is written by its own DocumentWriter into a reusable std::string "room". The pieces are made on two threads, and writeInOrder, from a new OrderedPieces header, hands them to a RoomSink in order on the caller's thread. A room-based sink lets the output take a large buffer whole and give back another room, so large pieces need no copy. Parallelising with a general pool would be the obvious alternative. Two threads are enough to overlap making text with writing it, and that keeps ordering simple.

The plan should also keep the library read-only. The cost is that reads of the library now happen from two threads at once, so the header comment must say that reading the library has to be thread-safe. I keep a JsonSink overload of write that wraps the RoomSink, so callers that take string views still work. jsonToString and writeJSON get RoomSink versions, and the bridge passes writeRoom. The test must pin down that pieces of any size join into exactly the text of one walk. It should cover both layouts, libraries with no playlists and with no tracks, tiny cuts like 1 track and 1 member, and the two-thread write through LibraryDocument itself.